The restos, statements and trace batch commands each check entidade:/grupo: scope codes with their own private digit pattern, and the patterns are spelled differently. A code could pass in one command and fail in another, and a future rule change would have to be made three times. All three commands should accept and reject exactly the same codes.

Right now restoscommand has an isDigits helper built on "^[0-9]{1,9}$". The statements runner has its own isDigits using "^\d{1,9}$". The trace parser builds a static "^\d{1,9}$" inline. All three mean "one to nine digits", but [0-9] and \d are not guaranteed to agree under every regex option. The error texts in the runners say "só dígitos", so users expect one rule everywhere. I will put a single isCode check in a shared codes header and call it from all three parsers. That lets me drop the local isDigits copies, the inline regex, and the QRegularExpression includes that only existed for them. I would rather have one named predicate than a shared regex constant, because callers should not need to care how the match is done.

isCode has to keep the current one-to-nine-digit range exactly. Restos scope handling should be unchanged: "consolidado" still wins, and a bad code still falls into the existing else branch. A test should pin down that the empty string, ten digits, letters mixed with digits, and a trailing colon with nothing after it are rejected, and that "0" and nine digits are accepted. It is also worth checking whether any other parser validates codes on its own.